With two table boxes and no relation between them, ticking a field in the non-master box makes the builder list that column bare after FROM the master alone, so the SELECT does not compile. Such selects should bring the other table in and still read back correctly.

Today Resolve sets `joined` only when the parsed read has joins. With no joins, the refusal check `!joined || (...)` rejects every table after the master as "a table that no join links". That fits the old builder, which never named a second table without relations. Now the builder changes: when any non-master box has ticked fields, it qualifies every column and brings those tables in with CROSS JOIN. The reader has to accept that form.

So `joined` must mean "columns are qualified", which holds whenever joins exist or more than one table is read. That follows the builder's own rule. The refusal should only cover a table that no join links and that has no checked columns. A ticked but unlinked table is the new CROSS JOIN case. Whether the parser already turns CROSS JOIN into a table without a join entry still needs a look. The property test should check that, with no relations, exactly the ticked boxes plus the master are read. It should also round-trip a select, and a builder test should pin down the two-box CROSS JOIN text.